The grid view controller's formatting drifts from the project's clang-format style. One continuation parameter is indented a column too far, and a short `if` body is split over two lines. Bring the file in line with the formatter so reformatting runs produce no spurious noise and reviews stay focused on real changes.

In `NQLMGridViewController`, the `long index` parameter of `gridView_cellForItemAtIndex` is aligned one column past the opening parenthesis. In `gridView_didTapOnItemAtIndex`, the `navigationController()` check puts the `pushViewController_animated` call on its own line, even though the whole statement fits within the column limit. The formatter's output differs on both points. Other controllers, such as the settings controller, are getting the same pass, where long calls wrap and short ones stay joined. So the aim is only to match that style, not to tweak anything by hand.

I'm changing whitespace and line breaks only: realigning the parameter and joining the single-statement `if` onto one line. No tokens change, so behaviour stays identical. The navigation push still happens only when a navigation controller exists. No new test is needed. The checks are that the project still builds and that running the formatter over the file produces no further changes.